The static obstacle (class 23) is only a placeholder today: it holds its scene and a crate record and nothing more. Karts should not be able to drive through it. A kart of the obstacle's section that hits it, even one moving fast enough to cross it within a single frame, should be turned over and thrown, and the obstacle itself should stay unchanged. It should also be drawn as a sprite resting on the road, and an obstacle made without a texture manager should still work.

Right now StaticObstacle derives from PlacedTrackObject<ECO_StaticObstacle> and keeps a Scene pointer and a CrateResources pointer. That pointer is null when the obstacle is built without a texture manager. I need to check what the generic base gives it. Probably placement and the class id at most, with no kart collision and no sprite. The obstacle needs its own behaviour, so I am moving it onto TrackObject and IBillboardRenderInterface directly. It will override getClass, init, reset, collide, onCollide and render, plus the billboard getters. update and release stay empty because the obstacle never changes.

To get rid of the null case, the constructor falls back to CrateResources::empty(). Every method can then read the radius and texture without checking for null. init places the obstacle on the ground of its section, raised by the crate radius, and returns False when the placement is refused. reset puts it back in its section's sub-space. collide accepts only karts of the obstacle's section, and it tests the kart's swept motion for the frame against the crate radius plus the kart's own sphere radius. Checking only the end position would let a fast kart pass straight through. onCollide sets roll direction 5, speed 10.0 and the turn-over bit. render queues the sprite with the scene's billboard service every frame, whether or not it is on screen.

The benchmark tree now needs a trackobjectconfig crate entry so the obstacles have a real radius. Tests should check four things. A kart in another section is ignored. A kart that crosses the obstacle within one frame still hits it. The turn-over sets exactly those three values. An obstacle with no record initializes and renders without dereferencing null.